The skin-shape check cuts the text at its first zero byte. TinyXML does not always stop there. A character's first byte such as 0xF0 makes it step over the bytes after it, a zero byte among them, and it goes on reading past that point. So a skin can hide deep nesting behind a zero byte and still be accepted. The check should count what TinyXML actually reads and refuse such skins.

Today `Reader` truncates `text_` at the first '\0' in its constructor. Anything past that byte is invisible to it, even though a multi-byte lead byte before the zero lets TinyXML carry on beyond it. An attribute value like "\xF0" followed by a zero byte and then x" makes the check see a truncated document, while TinyXML reads the rest, including any nesting. The fix is to keep the whole text and record where every zero byte sits. Byte-by-byte searches still stop at the next zero byte at or after their starting point, which is what TinyXML's strstr-like scanning does. Stepping by character width may cross a zero byte.

I'll add a sorted `zeros_` list and a `Searched`/`Find` pair. Then I'll route every bare `text_.find` through it: the character-reference semicolon, `Past`, and the CDATA end. Any remaining finds probably need the same look. `At` still returns '\0' past the end.

The test adds a skin with "\xF0" then a zero byte inside a quoted attribute, followed by nested levels. It must be refused as kTooDeep.